The zero-inertia threshold that `point_bounds` uses to decide when a joint bounds x alone is hard-coded locally in this file. It should come from the project's shared tolerance definitions, so that every piece of code applying this test uses one consistent value that is tuned in one place.

Right now `point_bounds` treats joint i as bounding x alone when |D[i][0]| is at most `ZERO_INERTIA` times |D[i][1]|, or when c0 is exactly zero. In that case it sets w to infinity and k to zero, and if c1 is nonzero it tightens xlim by amax[i]/|c1|. `ZERO_INERTIA` is a file-local constant of 1e-9. If other code makes the same "is this coefficient effectively zero" decision with its own literal, the two can drift apart. Then one routine would divide by a coefficient that another treats as zero, giving inconsistent bounds.

I'll drop the local constant and use the shared `TOL_ZERO_INERTIA`. I'll keep the explanatory comment and the exact-zero fallback. `SDD_CAP` has no shared counterpart that I know of, so it stays local. I need to check that the shared value is defined and included here, and whether it equals 1e-9; if it differs, behaviour near the threshold changes. A test should pin a case with a ratio just below and just above the tolerance, and check that the xlim and w results flip accordingly.